In the probe reading dialog the Cancel button row sits in the dialog's extra-content area rather than at the bottom, so it probably lands above the progress bar instead of below it, where a user expects to find it. The button row should come after the progress bar, at the foot of the dialog, and still cancel the read as today. Separately, the sources should follow one consistent formatting style across the project, so that later changes are not cluttered with unrelated layout noise.

Right now the `ReadingDialog` constructor builds a horizontal layout with a stretch and `cancel_`, then puts it into `extras()`. `ProgressDialog` owns the vertical layout. Its constructor adds `bar_` and then sets `SetFixedSize`, so there is nowhere after the bar for a subclass to add widgets. The extras area is probably placed before the bar, and that is why Cancel does not sit at the bottom. I will not reorder the bar or move the extras area, because other dialogs such as the calculation one rely on the current order. Instead I will give `ProgressDialog` a `footer_` vertical layout, added to the main layout right after `bar_` and before the size constraint, and expose it through a `footer()` accessor in the header next to `extras()`. `ReadingDialog` will then add its button row to `footer()`.

Edge cases are few. Dialogs that never touch the footer get an empty layout, which should add no visible height. The fixed-size constraint still applies to the footer's contents. The cancel wiring stays the same. The `clicked` connection to `ReadingDialog::cancel`, the `abortRequested_` reset, and the cursor handling in `start()` all keep working. Cancel keeps an arrow cursor while `this`, `expected_` and `received_` show the wait cursor.

In the same pass I will reformat to the project's style. One-line function bodies in source files get expanded, access specifiers are indented, long lines are wrapped, the blank line between Qt and standard includes is dropped, and trailing-comment spacing is normalised. None of this changes behaviour. A test should check that Cancel's layout comes after the progress bar within the dialog, and that clicking it still sets the abort request.